Resetting the two work tables before a run is slow on a server database. Clearing the rows one at a time leaves every old row behind for later cleanup, and a run writes hundreds of thousands of rows. Clearing them should take a moment on a server, while file databases keep today's behaviour.

Today resetWorkTables runs every statement in kWorkTableResets through dialect::exec, whatever the store is. Those statements are probably row deletes on 值班底表 and 值班报表. On a server a delete only marks each row dead, and the rows are cleaned up later. A run leaves hundreds of thousands of rows, so both the reset and the cleanup afterwards take time. A server can empty whole tables at once, so when dialect::flavorOf(db) is Server I replace the list with one "truncate table 值班底表, 值班报表" statement. It still runs through the same loop, so the error and databaseError reporting stay as they are.

I leave the SQLite path alone because a file has no truncate statement. I can't swap the SQLite text for truncate, because these statements may not be run through a translator. Still to check: kWorkTableResets may hold more than those two deletes, such as sequence resets, and whether the row numbering that the new server write uses needs the idid sequence reset. A test should check that both tables are empty after a reset on each flavour.